Several image filters misbehave when given extreme but legal settings, because their arithmetic overflows 32-bit integers. A mosaic block size much larger than the bitmap, a very large brightness or contrast amount, or a stored filter region placed near the top of the int range can wrap around and give wrong output or undefined behaviour. The filters should handle any int setting: a huge mosaic block should average whatever part of the bitmap it covers, brightness and contrast should simply saturate, and a region past the bitmap edge should come out empty once limited, not corrupted.

In TMosaicFilter::Apply the block loops step `top` and `left` as int by `size`, and compute `top + size - 1` and `left + size - 1` in int. When Amount() is close to INT_MAX, both the end-of-block sum and the `+= size` step overflow, which is undefined and can send the loop back into range. The averaging factor multiplies two int extents, which I would rather compute in 64 bits as well. In TBrightnessFilter, `i + d` overflows when a non-percent Amount() is near INT_MAX. In TContrastFilter's percent branch, `c * Amount()` is an int product taken before the multiplication by 0.01, so it can wrap even though the result then goes to double.

My fix is to widen the arithmetic, not to cap the settings. Capping Amount() would quietly change what a stored setting means. Widening keeps the current results for normal inputs. For the mosaic I run `top` and `left` as int64_t and take the min against `r.Bottom` and `r.Right` in int64_t. The result always fits back into int because it can be no larger than the rect edge. The block rect is built from the narrowed values, and the factor uses `block.Left` and `block.Top` with an int64_t product. For brightness I clamp `int64_t{i} + d` with `std::clamp<int64_t>`. For contrast I convert `c` to double before it meets Amount().

The same problem shows up in TUloFilter::RegionRect, where `r.Left + region_->Width()` can overflow. I compute the end in 64 bits in a small helper used for both axes and clamp it into the int32 range before narrowing. The zero-extent branch, `std::max(start, size - 1)`, keeps its current result. The file will need `<cstdint>` if it does not already include it.

The tests should cover a region with Left at 2147483647 and a width of 5 on the 100×50 bitmap, expecting {2147483647, 0, 99, 49}, which is empty once limited. The existing region cases must keep their results. It would also be good to cover a mosaic with an enormous size, which should turn the whole rect into a single average, and brightness and contrast with amounts near INT_MAX, which should saturate to 0 or 255.